When a configured font file cannot be read, the window today only warns, and text set in that font may come out missing instead of drawn. It should instead still render with a plain, known face (DejaVu Sans), opened once and reused. Bold requests with no bold file should get a bolded fallback. Text must never silently disappear because of a bad font path.

Right now a FontBook built from files that point at an unreadable path, such as "/nonexistent/font.ttf", warns on open, and the test only asserts that this does not crash. Whether open gives back a usable TTF_Font in that case is not pinned down, and every string in that font probably ends up blank. The behaviour I want is that open falls back to a plain face, DejaVu Sans. The fallback has to be cached per request the same way real fonts are, so repeated opens return the same pointer and do not warn or reload each time. Weight also has to carry over. A request for weight 700 when no bold file exists should get the fallback with TTF_STYLE_BOLD set. That must be a separate TTF_Font, because the style belongs to the font object, and setting it on a shared handle would make the regular text bold as well. A 400 request keeps TTF_STYLE_NORMAL.

How open locates DejaVu Sans still needs a look, since the test depends on it being present. The test calls SDL_ttf directly, so it needs SDL_ttf.h. It should check five things. The fallback is non-null. Its family name is "DejaVu Sans". A second identical open returns the same pointer. Its style is normal. The 700-weight open returns a different non-null font whose style is bold.